The record-entry ("cadastro") dialogs each build their own skeleton: an upper content panel, a fixed-height bottom button bar, an Enter-as-Tab helper and a data source. Each dialog also handles reserved keys and window closing on its own, and they behave inconsistently. The wanted outcome is one shared behaviour for all of them. Alt+F4 and Escape must be consumed without closing the dialog, since the Cancelar or Sair button is what handles leaving. Alt and Ctrl shortcuts must not be treated as handled. Closes that come from the window manager must be ignored, so data entry cannot be dropped by accident. A close the program itself asks for must end the dialog as rejected.

This file already holds small helpers shared by the windows, such as the one that creates a positioned, styled tool button and the one that clears the active control. The cadastro dialogs still repeat the same construction code and key and close logic. That repetition is where they drift apart. I want three free helpers here. The first builds the layout and helper objects and passes them back through reference-to-pointer parameters, so each dialog keeps its own member names: PainelSuperior, PainelInferior, EnterTabC1, DSTabela. The second gives a three-way answer for a key event. The third decides what to do with a close event.

I use std::optional<bool> for the key classifier so that callers can tell "reserved, swallow it" from "has a modifier, let it through as unhandled" and from "no opinion, do your normal processing". A plain bool would lose that third case. The order of the tests matters. Alt+F4 has to be checked before the general Alt/Ctrl rule, or it would fall into the "false" branch. Escape gets swallowed even with no modifier. For closing, I rely on QCloseEvent::spontaneous() to single out closes that come from the window manager, like the title-bar button or Alt+F4, and I ignore those. A programmatic close calls QDialog::done(Rejected) with the qualified name, so an override of done in a dialog subclass is not re-entered. I also probably need to confirm that done() does not trigger a second close event that recurses.

The layout uses zero margins and spacing, gives the upper panel stretch 1, and sets the lower frame to a fixed 56 pixels. Object names are set so that existing stylesheets and lookups still match. The dialogs themselves then need to call these helpers from their constructors, keyPressEvent and closeEvent, and those call sites still need checking. Tests should cover Alt+F4, plain Escape, Ctrl+letter, a plain letter, and spontaneous versus programmatic close, including the dialog's result code.